When a clone is set up, the new folder, its backup folder and the three launchers come out with whatever the umask allows. Under the usual 022 they end up readable by everyone on the machine, and so do any Desktop, .config or autostart folders made along the way. The clone will hold the user's mail, so everything newly made for it should belong to the user alone. Folders that already exist should keep the mode they have.

Today the clone tests expect each launcher to be 0755, the mode that a 022 umask produces. So the clone path simply takes the umask for the folder, the backup folder, the launchers and any missing desktop or autostart folders. On a shared machine that leaves the mail store and its launchers world-readable. I want new folders to be 0700 and new launchers 0700 no matter the umask. They still need the execute bit to stay launchable, so 0600 is not enough for them. The same rule of "private when created, untouched when it already exists" is being applied across the file layer: appending, truncating, whole-file writes, copying, creating directories, the database file, the debug log and backup generations. The clone code should get this through those shared creation helpers instead of chmod calls added afterwards. A later chmod would leave a window where the file is open to others, and it would also clobber the mode of folders the user already had.

The tests should pin down three things. First, the clone folder and its backup are 0700 and every launcher is 0700. Second, the pre-existing Desktop folder keeps its 0755. Third, in the desktop-folder cases, whichever of the shown desktop folder, home/.config and autostart had to be made comes out 0700, meaning each intermediate level and not just the leaf. I should check how the fixture sets the umask for this file. Probably it should be 022, the common case in which the old behaviour leaks.